The effect engine is one large class. Reswing, tape, breath, freeze, throws, ghost notes, room, the output stage and the shared ring writer all live inside it as loose members and helper structs. That makes each section hard to test or reason about alone. Each section should become its own self-contained unit, and the engine should keep the same behaviour and latency. The tests should keep passing against the new structure.

I am splitting EffectEngine into section objects under engine/sections. The engine header currently keeps RetimeEvent, ThrowWindow, GhostVoice and Limiter, plus their capacity constants, as nested types. The shared ring state sits directly on the engine as the flag ringMapped and the pointer ringFile. The engine allocates the reswing and tape rings directly inside its own prepare. Each of these moves behind a section with its own prepare. Breath, for example, will get prepared with a float sample rate and then run process with settings, a macro depth, a beat and the two channels.

The ring part goes to a RingWriter member named ringWriter. That breaks the shared ring tests that reach into engine internals. PrepareCreatesTheRingFile checks ringMapped. TheFirstWritesAfterPrepareDoNotFault dereferences ringFile to get its mapped data. I am routing both through ringWriter.isMapped() and ringWriter.getFile(). The test then still pins what matters: after prepare the file exists with fileBytes, the mapping is live, and the first writes into the mapped slot cause no more minor faults than memory that is already present (fewer than overhead plus 5) and zero major faults. I still need to confirm that getFile() returns the same mapped-file pointer as before, or the null check and the getData() call would change meaning.